Two things in the tutorial and its audio feel wrong. When the player finishes step 3, the "well done" screen comes up, but a keypress that arrives right then starts normal play immediately, so the screen is skipped before anyone can read it. Also, when the music kicks in on the first hit, the drone cuts off abruptly instead of fading out, and the touch sounds play at a hard-coded volume rather than one that fits the shared mix. The tutorial steps also leave nothing in the log, which makes problems hard to trace.

Right now tutorialEvent treats any key event at tutorialStep 4 as "start": it logs "start !", switches the screen to NormalPlay and calls initRoutes. tutorialFrame moves to step 4 as soon as routes 1 and 2 both report a tutorialResult of 1. Nothing separates those two moments, so a key still held or mashed from step 3 skips the well-done screen. I'll have tutorialFrame record the moment step 4 begins (game.totalTime) in a small gate on App, and have the event handler ask that gate whether a key may start play yet. While the gate refuses, I log "too soon after well done" and stay at step 4. The gate has to be reset in startLevel, or a time left over from an earlier tutorial run would let keys through early. A test should cover both sides: a key inside the window is ignored, and one after it starts play.

For audio, stopDrones() is a hard cut. I'll switch both the tutorial's first-hit path and Game::update's anyFirstHit path to fadeOutDrone(), and advance the fade each frame with updateDroneFade. The tutorial calls it with app.frameTime because it may not go through Game::update. That raises a question: when both paths run in one frame, the fade would be stepped twice. That still needs a look before I settle it. The touch volume of 100 becomes a shared mix constant, so the table dump and the sound generator agree on the level. The same goes for the break-music 60.

Finally, I add log lines when steps 2 and 3 are reached and when "well done" is shown.